Before handing out a descriptor for writing, the write gate checks that no other process has the device or its volumes open. It misses the other things that hold a device. A process that only has the device memory-mapped gets through. So does a device the kernel builds on top of it, such as a loop device, device-mapper, md or bcache, and these have no process behind them at all. A write can then corrupt something that is still in use. The gate should refuse in these cases too, with resBusy, and the operation's status should name what held the device, for example "held by loop3".

Today the class comment on OperationThread says the gate requires the device and every partition to be "open in no other process". checkOpeners returns resBusy when other processes have the device or its volumes open, and it keeps the first one in FOpener for the status. This all rests on RawDevices::findOpeners. On Linux that walks the descriptor links under /proc, as fuser does. It never looks at mappings. It also cannot see a kernel holder: an O_EXCL claim refuses only while something is mounted or claimed, so a loop device set up over a file or partition is invisible to both checks. That gap is the cause, and it sits in the platform layer rather than in this thread.

I will fix it where it starts. findOpeners will also report holders found through process mappings, loop backing files and sysfs holders. It will count the whole disk of a partition, because whatever holds the disk holds the partition too. The simpler idea of writing a separate kernel-holder check into OperationThread would mean a second refusal path and a second status field to carry. Because DeviceOpener already flows through checkOpeners and FOpener unchanged, a kernel device can travel as an opener with processID 0 and its kernel name ("loop3", "dm-0"). The thread's logic then stays as it is. What changes here is its description: the class comment, the checkOpeners comment and the FOpener comment should all speak of other holders, not only processes. The renewal for each operation that uses the descriptor still covers the new holders, since it is the same call.

One edge case is the status text. A holder with processID 0 must not be rendered as "process 0". The translations therefore need a holder form, "held by loop3" next to the existing "open in dd, process 4321". The status code probably has to set a separate holder-name variable whenever processID is zero; I still need to check that. Tests should pin down both languages for a RepairWipe refused by a kernel holder, in the operation row and in the report entry. LinuxRawDevices will need a constructor that takes the sysfs root, so that fixture trees can test the detection of loop and holder devices.